Today a humanise plan can only be grown from the message thread. Extending it allocates: temporary vectors, growth of the plan's own vectors, an erase and insert into the order. When the plan cannot be extended, the whole plan is rebuilt. That rules out growing the plan block by block on the audio thread while a take is being captured. I want a way to extend a plan inside room reserved beforehand, with a bound on the work done per call and no allocation. When the room or the bound is not enough, the call should say so and leave nothing that looks like a valid plan. At the end of capture the plan must be the same as one made for the whole clip.

Right now extendHumanisePlan does everything itself. It builds local items, leaving and onsets vectors and resizes the per-event vectors of the plan. It calls erase on the order for each leaving item, then inserts the new items at the end and runs inplace_merge, which may allocate a buffer. On any failure it falls back to makeWhole, which rebuilds the plan from scratch. Every one of these can allocate, and a rebuild costs time in proportion to the whole clip. None of that is acceptable once per audio block. So the core has to stop allocating, and it has to report failure to its caller instead of repairing the plan in place.

I'll split the logic into an internal extendWithin that returns a bool, and keep extendHumanisePlan as a wrapper. The wrapper first reserves room for the whole source and for the events being added, and uses a local scratch. It calls the core with an unbounded budget and falls back to makeHumanisePlan on false, so the message-thread behaviour stays the same. The new noexcept entry point, extendHumanisePlanWithin, takes a caller-owned HumanisePlanScratch and a budget. On failure it clears both usable and extendable, so a half-extended plan can never be mistaken for a real one. It does not reserve the run's room; that stays with the caller through HumanisedOrder::reserveFor.

Room has to be checkable before any work starts. HumanisePlan gets reserve and hasRoomFor over every per-event vector. chordMembers and groups are the harder case. A new note-on adds at most one chord, whose first member may be the single note before it, plus two members. I'll bound each by its size plus added plus one. The scratch holds items for the added events plus the two leaving ones, leaving for two, and onsets for added. The core checks both rooms and the budget against added up front. After that, the resize calls on the plan stay within capacity.

The budget counts one step for each event appended, each event read again in the note-off scan, and each order element moved. I'll replace erase and inplace_merge with work I can count. Erase is charged order.size() minus the position. For the merge, I resize the order by the number of items and merge from the back: I take from the planned tail while an item sorts before it, and stop once all items are placed. That costs planned minus reached moves. markRuns gets a budget reference and returns false when it runs out. makeHumanisePlan passes it the maximum size_t. I'll also pull the anchor test out of finishPlan into cutKeepsAnchor, so the core can set usable without reserving the run.

The budget is tested before each step is taken. So exhausting it mid-way leaves partly written state, which is why the public function marks the plan dead rather than trusting it. Extending with no new events returns true and spends nothing. Checks that used to return makeWhole, such as non-finite times or a leaving item missing from the order, now simply return false.

The test should build a plan from two events and reserve room for the full clip with a fixed most-at-once scratch. It then grows the plan through random portions and asserts every call succeeds within a fixed budget. It records every vector's data pointer before and after to prove nothing reallocated. The final plan must match one made for the whole clip, and its humanised output must be the same, both with and without a cut. It should also check that a budget of 1, or a shrunk order, fails and leaves the plan neither usable nor extendable.